Recovering a damaged database file must not quietly change what the data means. Numbers already handed out, whether row identities or autoincrement values, must stay used after a recovery, even when their rows were deleted. A row that the recovered table refuses, such as one breaking a unique index or missing a required value, must be kept whole in KeyViol_<table> and counted in the recovery result, never dropped. Checking one table must report only that table's damage, while checking the file reports everything. These guarantees need tests that hold them in place.

The recovery tests I have so far prove that a recovered file keeps every readable row and its unique index. They do not cover the quieter ways a rebuild can go wrong. The first is sequence state. If the new file only gets the rows, the next insert probably reuses numbers from rows that were deleted before the recovery. The second is the rows that the rebuilt schema will not accept. The third is whether the per-table check is scoped properly. I want a test for each.

Every recovery test needs the same steps: recover the closed file into a new file in the folder, delete the original and move the new file into its place. I will put that in a fixture helper, `recupera`, that returns the `dbfile::RecoverResult` so tests can read `LostStretches` and `KeyViolations`. I will also widen `paginas`, which today has the table name 'Linhas' fixed in its dbstat query. It will take the table name as a bound parameter that defaults to Linhas, so current callers stay as they are and other tables can be inspected later.

For the numbering test I create a table with an autoincrement `ID` field ("+"), add five rows and delete the last two, which hold the highest numbers. After recovery I expect no lost stretches, rows 1,2,3 present, and a fresh append that gets ID 6 and `_id` 6. If recovery copied only the rows, the new value would be 4, so this catches a missing sequence carry-over for both the field and the row identity.

For refused rows, a healthy file never refuses anything, so I have to make a file whose schema declares a rule that its rows break. I can do that with `otherTool`, using `writable_schema` to rewrite the text in sqlite_master. In one case `Pessoas$ByIdade` becomes unique, and ana and Débora are both 25, so Débora, read second, clashes. In the other case `Idade` becomes NOT NULL and Bruno has no age. Each case starts from a new database, so I delete the file, create it again, and rebuild and refill Pessoas. Each case expects `KeyViolations` to be 1, the remaining codes in Pessoas, and the whole refused row, with its name, a "-" in place of the null age, and its weight, in `KeyViol_Pessoas`. Checking the full row, not just its count, shows that the row was set aside intact.

For the scoped check I create Pessoas with its indexes, fill it, add 1000 rows to Linhas, and tear a leaf page from the middle of the Linhas leaves. `CheckTable` on Pessoas must then return an empty list, on Linhas it must report something, and `CheckFile` on the whole file must report the damage too. A table that does not exist, such as Nada.DB, should give exactly one message, not an empty list and not an exception, so a caller can tell "no damage" apart from "no such table".

Whether the recovery code needs changes to pass these tests still needs a look. This may include carrying over sqlite_sequence, using insert paths that catch constraint failures into the KeyViol table, and limiting integrity_check to the table and its indexes. The tests fix the behaviour I intend either way. Using SCOPED_TRACE in the loop over cases keeps a failure tied to the case that caused it.